The users stage reads the window's session and event collections on its own, although passes over those same collections already run. The monitored users and the per-application user counts should come from what the passes read, so each event collection is read only once per run.

Today `Load(ctx)` gets the directory users and the active users. It then calls `loadMonitoredUsers` and `loadApplicationUsers` with only the context and user lists, so each helper probably queries the session and event collections itself. The passes in stages/pass walk those collections anyway. So the stage repeats the reads. I want `Load` to take the user names the session pass saw, as a `members::Seen`, and an `ApplicationGroups` source. I'll thread `sessionUsers` into `loadMonitoredUsers` and the groups source into `loadApplicationUsers`.

I'm keeping the groups behind an interface instead of passing a finished table. With SearchEvents off, no pass may have read the groups, so `Of(i)` has to read them lazily with the stage's rule. It also reports whether the rows are already limited to directory users. The ordering and error flow in `Load` stay the same. Callers and the helpers' declarations must follow. Tests should run with SearchEvents both on and off, check the same results, and count exactly one aggregate per event collection.